Deleted FAT entries that have the same name and the same time stamp, but sit in two different folders, cannot be told apart during recovery. The scanner does not record where on the device each folder entry was read from. Every entry should carry its device byte position, so that look-alike deleted revisions stay distinct, including those found in lost roots and lost nodes.

Today BuildChildrenFromBuffer takes only the buffer, the parent folder, the revision lists and the stop flag. AddEntry therefore has no way to know where on the device an entry lies. Two deleted files with equal names and the same time tick in different folders probably look identical to the revision logic. I am giving BuildChildrenFromBuffer a device byte position for the start of the buffer, with 0 meaning unknown. Each entry is placed at that position plus entry.offset, and stays 0 when the position is unknown. That is cheaper than rereading anything, and the parser already reports offsets.

Every caller has to pass a position. BuildRoot passes the root sector. BuildChildren passes the cluster's sector position minus the carried bytes. The carry holds only long-name pieces, so every 8.3 entry still lands at its true place. In this worker, ReadLostRoot uses records[i].s64Sector times u32SectorSize, and BuildLostNode uses record.s64Sector times m_geometry.u32SectorSize, each cast to 64 bits before the multiply so it cannot overflow. Tests should cover the same-tick case in two folders under alike names, both in a normal scan and in a complete scan.